The check that refuses an archive entry whose claimed decoded size is larger than its compressed block could ever produce is private to the entry stream. Other code that decodes blocks cannot apply the same limit. It should be shared alongside the block decoder so every caller refuses damage the same way before allocating.

Today `ArchiveEntryStream::Open` refuses an entry in two cases: its `compressedSize` is below `pkg::kArchiveBlockHeadSize`, or its `size` exceeds `(compressedSize - kArchiveBlockHeadSize) * kMostBytesPerTokenByte`. That constant is `kArchiveMaxMatch / 4 + 1` and sits in an anonymous namespace, because a long match token takes 4 bytes and yields at most `kArchiveMaxMatch`. Anything else that reads a block head and trusts its decodedSize would have to copy that arithmetic and could drift from it. I want it as a constexpr function in the decoder header, next to `kArchiveDecodeFailed`. The header then needs `package/archive_format.h` for the two constants.

The function subtracts the head size without checking, so it assumes `blockSize >= kArchiveBlockHeadSize`. Otherwise the unsigned subtraction wraps around. `Open` keeps its short-block test first for that reason, and the comment should say the bound concerns a block that holds at least its head. Open then calls the function, and the old constant goes away. A test should pin down three cases: a size exactly at the bound is accepted, one byte more is refused, and a block shorter than its head is refused.